The settings file keeps no record of the reply rules: which rules file was picked and whether answering by those rules is on from the start of a run. Both are lost on restart and have to be set up again each time. They should be saved and restored the way the capture settings already are. The settings tests should also confirm that every key in the settings table, including ones added later, reads and writes correctly.

AppSettings holds the capture switch and capture folder, and kSettingKeys maps each field to an ini key through INT_KEY and TEXT_KEY. The reply rules file and the reply switch have no fields, so nothing carries them between runs. I'll add a text field for the rules file, sized like CaptureFolder with kMacroFileNameCapacity, and an int32 switch that defaults to 0. Each gets a table entry, reply_rules and reply_on. Because ReadAppSettings and WriteAppSettings probably just walk the table, no other code in the settings layer should need to change. Whoever consumes these values at startup still needs checking.

For the test, I don't want one more per-field check that needs editing whenever a key is added. SettingKeys(count) lets me loop over the whole table. For each key the test confirms two things. First, reading an empty IniDocument gives the same value as a default-constructed AppSettings. Second, a distinct value survives a write and then a read into the same field. Each int field gets 1000 + index, and each text field gets a path with non-ASCII characters plus the key's own name. That way a key bound to the wrong field, or a Unicode encoding fault, shows up, and the failure message names the key.